Importing a large OPML file into the feed editor freezes the whole window until the file has been read. The editor should stay responsive while an import reads its file, with the tree updating only once reading is done. Starting a second import while one is running should not stack up work. The import report should also make clear that imported items are kept only after saving.

Today ImportOpml calls readOpmlFile(path) directly on the GUI thread, then merges the outlines into TreeM and reports. Parsing a big file blocks the event loop. I'll run readOpmlFile on the shared worker pool through QtConcurrent::run, watched by a QFutureWatcher<OpmlOutlines> held in the header. When the watcher's finished signal fires, I take the result, schedule the watcher for deletion, clear the pointer, and hand off to a new finishImport that does the existing refusal check and merge. Only the file read moves off the GUI thread. The tree is still touched only on the GUI thread, because widgets must not be used from workers.

Because the work is now asynchronous, callers and tests can't assume the tree changed when ImportOpml returns. So I add an importFinished signal, emitted on both the refusal path and the success path, and an isImporting() query. A call that arrives while an import is running is ignored, so only one import runs at a time. A test should wait for importFinished, then check the merged tree, the refusal message, the note to press Save when feedsAdded or groupsAdded is nonzero, and that a second import started too early does nothing.